The status bar fields (caret line and column, encoding, line breaks, page name with its modified star) are wired straight to the plain-text editor widget. They read its cursor, its blocks, its document's revision counters and the line-break tags kept on its blocks. The rest of the window is moving onto the page model, and this class keeps the widget coupling alive. The fields should take everything from the page instead: caret, lines, edits, modified state, replacement and focus. What they display, and how cheaply they follow typing in long lines, should stay the same.

Today StatusFields keeps a QPlainTextEdit pointer and listens to its cursorPositionChanged and modificationChanged signals. It also hooks contentsChange on whichever QTextDocument it sees in showCaret, and reconnects through m_watched when a new page swaps the document. Its cache of a "plain" caret line (no surrogates, so the column is just the offset) is keyed on the document pointer, block number, block revision and block count. noteChange bumps the stored revision when a small edit to that block adds no surrogates. lineBreakText walks every block but the last and compares lineBreakKindOf against the format's usual break. That is editor-internal knowledge the status bar should not have.

I'll build the class on a Page reference. Caret and lines come from caret(), lineAt(), lineStart(), lineText(), lineCount(), text(from, to) and characterAt(). The signals are caretMoved, modificationChanged, changed (carrying a PageChange) and replaced. Escape hands focus back through page.focus(), and the name field asks page.isModified(). Because the Page object outlives document swaps, the m_watched reconnection dance goes away. A replaced signal that clears m_plainLine covers what the document pointer used to.

The page has no block revisions, so the cache becomes just a line number and the line count at the time it was read. It stays valid until something proves otherwise. noteChange still restarts the breaks timer first when the label reads Mixed. After that it ignores changes whose firstLine..lastLine range misses the cached line. Inside that range it drops the cache when more than 64 characters were added, when the line count moved, or when any added character is a surrogate. Deletions within the line can only remove surrogates, so they keep it plain. A join or split elsewhere shifts line numbers, but the line-count check in showCaret catches that and the line is read again.

caretText now reads only the slice from the line's start to the caret. The surrogate loop starts at index 1 and pairs each low surrogate with a preceding high one. That counts the same as the old bounded loop over the block text. lineBreakText becomes a pure mapping from the format plus a flag: Mixed when the flag is set, otherwise "CR LF", "CR" or "LF". The block scan moves into DocumentController as linesKeepOtherBreaks, next to the code that owns the break tags. Both the timer and showPage pass false when there is no controller. That probably matches the old result, since an untitled page should carry no foreign breaks, but it is worth a check.

Other places must follow. The header loses the Qt text includes and gains forward declarations of Page and PageChange. The main window has to pass the page when it builds StatusFields, so that call site needs a look. Any tests that call caretText with a QTextCursor, or lineBreakText with a document, must move to the new signatures.

Tests should pin down a few things. A line with a pair outside the BMP before the caret gives a column counting the pair as one. Typing a surrogate pair into a cached plain line makes the next column correct. An edit that splits or joins lines ahead of the caret updates the line number. Opening another page resets the cache. A Mixed page whose odd break is deleted shows the usual name once the 500 ms timer fires. Escape returns focus to the page.